When `kavelo intrinsics write` flashes a calibration section that the device then cannot read back as valid intrinsics, the command fails with only the read error. Nothing says that the flash already happened. That is misleading, because the device now holds the new section. The error should say plainly that the calibration section of the named file was written, and then give the read-back failure. The exit status should stay the same as for the read failure.

Today `Write` flashes the section. If the write result is nonzero it throws `session.failure(...)`. Otherwise it calls `Answer(context, session, Read(session), path)` directly. When `Read` throws a `CommandError`, for instance because the library rejects the data as "Invalid intrinsics calibration data.", that error reaches the user unchanged. It reads like any read-only `intrinsics` failure. The user cannot tell that the device was modified, and that is the one thing they most need to know after a write command.

I'll do the read-back first and store the result in a local `KvIntrinsics`. The call to `Read` goes inside a try block that catches `CommandError` and rethrows a new one. The new error keeps `error.exitStatus()` and prefixes the message with "wrote the calibration section of <path>, but " followed by the original `what()`. This keeps the original detail (device description, library message) intact and adds only the missing fact. `Answer` stays outside the try block, so output failures are not mislabelled as read-back failures. Only `CommandError` is wrapped; other exceptions pass through as before.

For the test, `writeImage` gains a width parameter so I can build an image whose calibration has width 0. With "--yes", the test expects exit status 1 and the prefixed message naming "1 DRO Simulated (/dev/video1)" and the library's invalid-data text. It also checks that the first four flashed bytes are 00 00 04 38, which shows the write really happened before the failure.